Bolt spells read their numbers straight from the spell file, and extreme values break them. A very large or very negative elevation or cast distance makes the start-height arithmetic in casting and in world and object effects overflow, and it makes the per-tick reach check in CheckWorldEffects overflow too. The bolt then starts at a wrapped height or stops at the wrong range. Spell values of any size, including INT32_MAX and INT32_MIN, should give sane, bounded positions and range checks and should never overflow. The spell file is not trusted input.

A bolt's elevation comes straight from the CSpellBolt fields. StartWorldEffect and CSpellBolt::Cast subtract 24 from it when the player crouches. StartWorldEffect then adds the result to v.z minus eye_height for start_z. StartObjectEffect uses the raw elevation as well. With elevation near INT32_MIN, the subtraction alone overflows. With it near INT32_MAX, adding it to the view height overflows. In CheckWorldEffects, the test r.range < n * s.object_spacing + s.cast_distance + s.object_spacing is summed in int, so a huge cast_distance wraps it negative. The bolt would then end at once or never end.

The projectile code is being hardened the same way. It passes offsets through ClampSpan, so I will run elevation through ClampSpan too before any arithmetic in all three bolt paths. That keeps spell offsets bounded the same way everywhere, and it beats a separate ad hoc clamp. The std::max with 0 stays, so negative lifts still end at 0. For the range check, clamping cast_distance would change what a legitimate spell means. I will instead widen the comparison by casting cast_distance to int64_t, so the sum is done in 64 bits. n * object_spacing is still an int product, so whether that term can also overflow needs a look. CheckCastPath now receives the clamped lift, so its own arithmetic with cast_distance probably deserves a check as well.

Tests should set elevation and cast_distance to INT32_MAX, INT32_MIN and 1 << 30, cast the bolt, and run CheckWorldEffects for a while. They should confirm that nothing overflows under sanitizers, that start_z stays in a plausible range, and that the effect still times out.